Two small conversion helpers in this file are hand-rolled in a roundabout way. Turning four bytes into a 32-bit integer goes through building and re-parsing a hex string. The letter suffix of a version text is picked by a private half-to-even rounding routine. Both should use what the standard libraries already provide, so there is less code to maintain. The results, including negative values and exact halves, must not change.

Today BytesToLong checks the input size and throws a RuntimeError quoting "%1 Byte statt 4". It then prepends each byte, padded to two hex digits via HexPad, so the last byte ends up first. It parses that string with toUInt base 16 and casts the result to std::int32_t. That is a little-endian read done through a temporary QString. I replace it with qFromLittleEndian<std::int32_t> on the raw data, which needs QtEndian included. The size check in front stays, so reading exactly four bytes is still guarded. The unsigned-to-signed cast already gave two's-complement results, so high-bit inputs should come out the same. A test should pin down 01 00 00 00 as 1, FF FF FF FF as -1, 00 00 00 80 as INT32_MIN, and a mixed pattern that shows the byte order.

VersionText uses RoundHalfEven, a private helper in the anonymous namespace, to turn revision / 100.0 + 96 into a character when bit 0x100 is set and revision is at least 100. std::nearbyint does the same under the default round-to-nearest mode, which takes halves to even. I am not using std::round, because it takes halves away from zero and would change exact halves such as 250, which gives 98.5. The remaining risk is a changed floating-point rounding mode somewhere in the program; I leave a comment saying this depends on the default mode. Tests should cover revisions 150 and 250, which are exact halves, plus a non-half value and one below 100.